The two insert routines of the DAO base class each build their own INSERT statement with nearly the same loop. One is the normal insert and the other copies data into a possibly different table. The only real differences are the target table, which key generator is used, which columns are left out, whether numbers are truncated, and how the log copy is produced. Because the code is duplicated, a fix to one routine (for example to secret masking or to key handling) can easily miss the other. I want a single place that builds the INSERT for both routines, and both must produce exactly the SQL and log text they produce today.

Today `MontarInsert` walks `descricao_.propriedades` and skips anything `ForaDoSql` rejects. For the first key it writes the generated value through `GravarChaveGerada`, unless `naoGerar` names that key. Every other property is turned into a literal with `LiteralSql` using `p.truncar`, the combined `zeroComoNull || FValorZeradoComoNull`, and `descricao_.tabela`. It then joins the columns and values into an INSERT and, if asked, fills `copiaLog` with the masked version. `IncluirDadosBase` repeats the same loop almost line for line. It also skips names listed in `naoIncluir`, has no `naoGerar` exception, passes 0 for truncation, uses only its own `zeroComoNull`, targets `destino`, and writes the masked text straight to the log before executing.

The problem is plain duplication. The two loops already treat secret masking, null detection and byte literals the same way, and keeping that true depends on someone remembering to edit both copies. The real differences are few and all are simple values, so they fit as parameters.

I'll extract one private builder that takes the table, the generated key (empty meaning none), `naoGerar`, `naoIncluir`, a boolean for truncation and the resolved `zeroComoNull`, and that also fills `copiaLog`. `MontarInsert` keeps calling `GetKeyGenerateValue` first, because the existing comment says that call runs on every insert, even when the key later comes from the entity. It then forwards `descricao_.tabela`, its `naoGerar`, an empty exclusion list, truncation on, and the combined zero flag. `IncluirDadosBase` keeps its own `GetKeyGenerateValueDados` call and forwards `destino`, an empty `naoGerar`, its `naoIncluir`, truncation off and its plain `zeroComoNull`. It prefixes the returned log copy with "SQL-INSERT: " and passes the SQL to `ExecutarDireto`. I prefer a boolean for truncation over passing an integer, because the precision is per property: when the flag is on the builder uses `p.truncar`, and when it is off it uses 0, matching each caller today. I resolve `FValorZeradoComoNull` in `MontarInsert` rather than inside the builder so that `IncluirDadosBase` keeps ignoring that setting as it does now.

The edge cases to watch follow from this. The key branch in `IncluirDadosBase` used to test only `!gerado.empty() && p.campo == chave`. Passing an empty `naoGerar` should give the same result, since an empty list probably contains no name; that is worth confirming in `detalhe::ListaContemNome`. For `MontarInsert`, the new `naoIncluir` check only costs a lookup in an empty list. Properties for which `LiteralSql` reports no value are still skipped in both paths. The foreign-key argument is unchanged, but `LiteralSql` now receives the caller's table name, which matters for the copy routine.

The declaration goes in the private section of the class header, next to `LiteralSql`. It needs a comment explaining the parameters, since six of them differ between the two callers. Callers outside the class are not affected, because both public signatures stay the same.

Tests should fix the exact SQL and log line for both routines. For the normal insert, a generated key should appear, and a key listed in `naoGerar` should be taken from the entity instead. For the copy routine, the target table override and `naoIncluir` should be checked. Truncation should apply only to the normal insert, and zero should become null under each routine's own rule. Secrets should be masked in the log and left raw in the executed SQL. The log-reading test helpers can be used to match the "SQL-INSERT:" lines.